Today the viewer can call CopyToClipboardTLBR, CopyPageToClipboard, PrintLayerFromTo and SavePageAsBmp on the control by id, but every one of them answers E_NOTIMPL. A host cannot copy a selection or a page to the clipboard, print a range of pages of a layer to a device, or save a page as a BMP file. These calls should do their work and return their integer result codes. The member ids, names and argument and result types must stay exactly as they are, because the viewer drives the control by id alone. ConvertTiff2Tfx can keep answering E_NOTIMPL for now.

The dispatch table that the viewer uses lists these four members with the `pending` helper. That keeps each member's id, name and types in the table, but invoking one returns E_NOTIMPL. The file's header comment says the same: the printing, clipboard and conversion members are listed with their types and answer E_NOTIMPL until those parts exist. The control class now has CopyToClipboardTLBR, CopyPageToClipboard, PrintLayerFromTo and SavePageAsBmp as real members, each returning int32_t. So the gap is only in the dispatch map: these entries still point at nothing.

The fix is to replace each `pending` entry with a `method` entry whose lambda unpacks the arguments and wraps the return value in `Variant::i4`, the way LayersOnPage already does. The ids, names, result types and argument type lists must stay exactly the same, because they are the contract the comment warns about. CopyToClipboardTLBR takes four I4 values: top, left, bottom, right. CopyPageToClipboard takes one I4, the page. PrintLayerFromTo takes four I4 values: hdc, layer, fromPage, toPage. SavePageAsBmp takes a string and two I4 values and then an R8, so I read its arguments with asBstr, asI4, asI4 and asR8 in that order. I could also write a generic adapter that builds the lambda from the member pointer, but every other `method` entry in the table spells out its lambda, so I keep to that form. ConvertTiff2Tfx stays `pending`, and I narrow the header comment so it names only that member.

The edge cases belong to the control members, not to this table. The hdc argument is a handle that has to be looked up in the device handle table. The zoom for the BMP is clamped to at most 1.0. Pages are 1-based, and a page outside the document writes nothing. A BMP file that cannot be created returns -1. A print job with no pages or no device returns -1, and a failing print-job call returns its own negative result. The table just passes the integer result through unchanged. I also check that the Entry array still holds 52 entries, since converting entries does not change the count.

A test should go through `invoke` with the id rather than calling the members directly, so that it pins down the argument order and types. For printing, a useful test registers a Qt PDF printer device in the handle table and calls PrintLayerFromTo on pages 1 to 3 of a three-page TIFF. It should expect S_OK and a result of 0, and check that the rendered PDF pages match the source pixels. Similar invoke-based tests for SavePageAsBmp and the two clipboard calls would confirm that they no longer return E_NOTIMPL.